Sending a message to another program's window gives answers that depend on where that window comes from. Each window source, simulated or X11, decides for itself how to answer the title, icon and close requests. The logic is duplicated, so a fix to one source can easily miss the other. Closing also takes a different route on each source when the request is sent instead of posted. I want these requests to behave the same no matter which source backs the window. Only the small icon should still differ per source. Adding or changing a source should then not mean redoing every message.

Today SendToForeignWindow switches on CurrentSource() first and then, inside each case, switches on the message. The simulated branch takes the recursive lock and looks the window up. It answers WM_GETTEXT and WM_GETTEXTLENGTH straight from window->title, returns SimulatedSmallIcon for WM_GETICON with ICON_SMALL, and hands WM_CLOSE to PostToForeignWindow. The X11 branch resolves a key with ForeignKeyForHandle and answers the title messages through display::x11::DescribeForeignWindow. It returns X11SmallIcon for the icon, but for WM_CLOSE it calls display::x11::CloseForeignWindow directly. So the same message set is written twice, and sending WM_CLOSE has two different paths.

The only part that is really source-specific is the icon, because each source builds and caches it against the handle in its own way. I plan to pull that into a small static helper, ForeignSmallIcon, that does the source switch and returns an HICON or nullptr. SendToForeignWindow then becomes a single switch on the message. The title comes from DescribeForeignWindow(hwnd, &facts), which is probably the handle-level describe already in this file. I still need to confirm that it fills facts.title for simulated windows as well as X11 ones, and that it takes the lock itself. WM_CLOSE goes through PostToForeignWindow for every source. Routing the title through the same describe call that other callers use, rather than keeping a second per-source title path, means the title a send returns matches what the rest of the layer reports.

I could instead keep the source switch outermost and just share the title code through a helper. That would still leave close and the default case duplicated. Moving the message switch outermost leaves one place that lists which messages a foreign window answers.

Some edge cases need care. An unknown handle must still answer zero: the icon helper returns nullptr when the simulated lookup or the X11 key fails, and the title path returns 0 when describe fails. With Source::None, the helper returns nullptr, and describe probably reports failure. WM_GETICON with anything other than ICON_SMALL stays 0. A WM_CLOSE sent to an X11 window now depends on PostToForeignWindow's X11 branch actually closing the window, so I need to check that it calls CloseForeignWindow. If it does not, X11 windows would stop closing. If the simulated title used to differ from what describe reports, that needs checking too.

Tests should check each source separately. WM_GETTEXTLENGTH and WM_GETTEXT return the title length and copy it, truncated to the buffer size. WM_GETICON returns the same cached small icon on repeated calls and 0 for the big icon. WM_CLOSE sent, not posted, closes both simulated and X11 windows. An unknown handle answers 0 for every message.